The test sources for the equaliser, the spectral engine tables and the value readouts do not follow the project's automatic formatting style. They use hand-aligned one-line structs and enums, braces on their own line for lambdas, extra spaces before base-class colons, unindented namespace bodies, and tables wrapped by hand. Running the formatter over them produces noisy diffs that bury real changes in review. These files should be brought into line with the formatter's output so that later edits show only meaningful differences. No test's behaviour or expectations may change.

Today the test files were written by hand. Small aggregates such as the Case structs, and the Do enum with its down and drag members, sit on one line. Lambdas passed to emplace_back, to std::thread and to std::min_element open their brace on the next line. Class heads have two spaces before the colon, as in TableOwner, EqualiserFixture and GenerationOwner. One anonymous namespace holding sentinel, guardEntries, fromParameters, exactGain and FilledTable is not indented. The gesture table in the equaliser test is wrapped across three lines per entry so the columns line up. None of this is wrong for the compiler. It only differs from what the formatter emits, so every time someone formats a file they touch, unrelated lines move.

The fix is to take the formatter's output as authoritative, not to tune its configuration to keep the hand layout. Going by what the reformatted lines look like, the style puts braces for structs and enums on their own lines, keeps a lambda's opening brace on the same line as the call, and indents namespace contents. It aligns trailing comments three spaces after the code, continues a broken boolean expression under the start of the first operand, and applies no practical column limit to braced initialiser lists. Fighting those rules per file with disable markers would just move the inconsistency around. So I reformat the whole files and accept the result, even where it is less pretty.

The main visual cost is in the gesture table. With no column limit, each Gesture entry but the last becomes one long line: description, width, height, starting points, steps, expected points and selection. That is harder to scan than the aligned three-line form. It is what the formatter produces, though, and keeping the hand layout would mean protecting the block from the formatter. The ValueReadouts table goes the other way: its several-per-line cases split to one case per line because of the trailing comma. The DisplayPointsFollowTheWarpedAxis cases, which have no trailing comma, collapse onto a single line.

There are a few edge cases. A trailing line comment inside a braced list forces a break. The last gesture entry carries "rounded to (90, -22)" after its steps, so it stays split, and its expected points and selection each land on their own continuation lines. I need to confirm the comment still sits beside the drag it describes. The same applies to "7 pixels from both", "exactly 12 pixels", "11.4 pixels along a diagonal", "slot, or -1" and "dry: no equaliser". Only their spacing should change, never which line they belong to. The hostSets lambda and the host thread lambda keep their captures exactly; only the brace moves.

Beyond these test files, other sources in the project probably need the same pass. I should check whether anything else deliberately opts out of formatting, and whether a formatting check in the build should now be switched on or tightened so the drift does not return. I will not touch code semantics anywhere. Any reordering of includes or declarations that the formatter might attempt needs a look before I accept it.

The tests themselves pin down the outcome. Every case table must keep the same entries in the same order with the same values: hit-test points, gesture steps, readout texts and table positions. The suite should compile and give identical results before and after. Running the formatter again over the reformatted files should leave them unchanged.